The reader-text digest has to collapse white space the same way wherever it lands in the input. The reader copies text in whole eight-byte words, so a run of white space can straddle a word boundary, sit at the start or end of a word, or mix with control bytes and multi-byte UTF-8. We need assurance that collapsing never depends on that alignment.

The reader text path copies plain text in whole eight-byte words. Because of that, white-space handling can go wrong in ways that short hand-written cases never reach. A run of spaces, tabs, newlines, CR LF or form feeds might be split across two words. It might also sit right next to control bytes like 0x01 or 0x1f, or next to a UTF-8 lead byte. The existing tests in TheTextDigestSeesWhatAReaderSees only check a few fixed strings, so the alignment cases are probably unchecked. I don't want to list every offset by hand, so I'll add a seeded randomized test.

It builds strings from fragments: single and double spaces, each white-space kind, control bytes, punctuation, a three-byte UTF-8 character, and a ten-byte and a one-byte word. Up to 40 fragments go into each string, which puts boundaries at varied offsets. The expected output comes from a simple byte-by-byte model. Space, tab, LF, CR and FF collapse to a single space, leading and trailing space is dropped, and every other byte is kept. For each input prefixed with "<body>", ReaderText must produce "\n\n" + expected + "\n". A fixed mt19937 seed keeps failures reproducible, and the assertion prints the failing input.